Today the license service gives no way to see, from inside the running process, which usage records are open, or why records that were open are now gone. A use can end because its client disconnected, because it went unconfirmed past the stale limit, or because it fell outside the retention window. All three end the same way and leave no trace of the cause. Operators and tests need a copy of the open records, taken without touching the database, and a running count of ended uses split by what ended them. That way leaks and over-eager purging can be told apart.

Right now `endUse`, `purgeStale` and `purgeOld` all feed a `UsageWrite` through `uses_.apply` and queue it for the writer. `apply` returns nothing, so how many records an End or Close actually drops is lost. `closeRecordsBefore` returns nothing either. It also bails out early when the cutoff is empty or there is a `startupError_`, and that path has to report zero.

So I make `OpenUses::apply` and `removeRecords` return the number of records they erase. I use `std::erase_if`'s result for that, and a Close sums its result over every stale key. Insert and Confirm return 0. `closeRecordsBefore` passes the number through. The counting belongs to the callers and not to `closeRecordsBefore`, because only the caller knows whether this cutoff means stale or retention. `endUse` already holds `stateLock_` around `apply`, so it can add straight into `closed_.disconnect`. The purge functions get the count after `closeRecordsBefore` has released its lock, then take `stateLock_` again to add it into `closed_.stale` or `closed_.retention`. The split lock means a reader can briefly see the records gone before the counter moves. That is fine for a statistic. I keep the counters as `std::uint64_t` in a `Closed` struct guarded by `stateLock_`, and return it by value. `openUses()` copies `uses_.uses()` under the same lock and never touches the database.

In `purgeOld` the cutoff is clamped to at least the stale window. Because stale always runs with the newer cutoff, retention probably only counts records that stale purging missed. A test should pin several things. Ending a pid with two modules adds 2 to disconnect. Ending an unknown pid adds 0. A stale purge counts only the records confirmed before the cutoff, and leaves the process registered while it still has a fresh record. A store with a startup error counts nothing. `openUses` keeps table order.